When an instance closes and cannot store a star, its preset name goes to stderr inside the line about unstored stars. Line breaks and backslashes are already escaped, but the line should also never carry anything a terminal acts on. That includes C1 controls that open control sequences, next-line controls and bidirectional overrides, while ordinary non-ASCII letters stay readable.

The parameterised line cases already pin that a name with a line feed and a backslash comes out as \x0a and \x5c. The same case shows that É stays as raw UTF-8. So the escaping works byte by byte for what it covers but keeps printable non-ASCII. What it covers for C1 controls and format characters still needs a look. The risk is this: a user-chosen preset name holding U+009B followed by "2J" could clear the reader's terminal, U+0085 could break the line, and U+202E could reverse what follows. If the escaper handles only C0 controls and backslash, it has to learn these too, and write each of their UTF-8 bytes as \xNN so they read like the existing escapes.

I add a case named terminalControls that sets USER with the name "X", CSI, "2J", NEL, "Y", RLO. It fails with lockBusy. The expected line escapes all three characters, giving \xc2\x9b, \xc2\x85 and \xe2\x80\xae, while X, 2J and Y stay plain. I split the C literal after \x9b so that the hex escape does not swallow the "2". Because the line-breaks case still expects É as raw UTF-8, that case also shows that escaping these characters leaves É's plain treatment alone.